The language-page tests do not run cleanly on the Windows build. They create symbolic links with QFile::link, and Windows often refuses to create them. They also assume a file can be made read-only through permission bits, which Windows does not have. On Windows these tests should skip with a clear reason, the same way the other suites do, and not fail.

Today listsTheLanguageFilesSortedIgnoringCase wraps QFile::link in QVERIFY for both the linked and the dangling ".lng" entry. On a Windows machine without the right to create symlinks, that link call fails, so the test fails even though the language listing may be fine. leavesOutReadOnlyFiles only skips when running as root, and on Windows the read-only state it depends on probably cannot be produced the way the test expects. The other suites are moving to the shared GC_MAKE_LINK and GC_SKIP_ON_WINDOWS(GC_NO_PERMISSION_BITS) helpers, so I use those here too rather than writing a local #ifdef. The helpers keep the skip messages identical across the suites, and they let the link check decide on its own whether to skip or fail.

I put the Windows skip first in leavesOutReadOnlyFiles, ahead of the root check, which is the same order used in safeWriteRespectsPermissions. The sorting check itself does not change. Only what the loader can open as "<name>.lng" is offered; a folder named Folder.lng, a bare ".lng" and the other non-.lng names are still left out.